Before approving a consumption or return document, the pre-check asks two separate questions and reads the document's lines and their requisition headers twice. One is whether a requisition it draws on is unapproved, the other whether it draws more than a requisition line has open. It should answer once, with a single refusal, so callers stop stitching the two answers together.

Today DocumentService exposes unapprovedRequisitionsDrawnOn and drawingBeyondOpen, and refuseDrawing calls both. It turns a non-empty list into a RequisitionUnapproved refusal through linkedRefusal, and otherwise formats the beyond-open refusal. In the stock core, both functions query tRKDetail by BillNo and walk requisitionHeaders over the same distinct LYDetailIDs. So the lines are read twice, and the order of the two rules lives in the caller. I am folding both into one drawingRefusal. It collects the case-folded numbers and, in the same header pass, the BillNo of each header whose SHDate is null. If any are unapproved, it returns that refusal first. Otherwise it falls through to beyondTheLine as before.

The DocumentService wrapper becomes a single forwarder. refuseDrawing shrinks to formatting the optional with stockText::reason, and it no longer needs linkedRefusal. The header comments change to describe one question. A test should pin down that an unapproved requisition wins over an over-draw. It should also check that the bills come back in AutoID order, and that a document within what is open, on approved requisitions, gets no refusal.